Downloading a Drive folder can quietly produce an incomplete copy. Folders and subfolders are read and queued as they go. A folder seems to be read only as far as its first page of results. If reading fails partway through the tree, part of it may already be queued and local folders already made. A folder download should take the whole tree or nothing. When reading fails, the error should keep its kind, say how many items were read, and make clear that nothing was queued.

Today `expand_download_folder` interleaves reading Drive with queuing work. For each folder it calls `list_drive_items(*drive, folder_id, std::nullopt)`. It then walks the entries, claiming local subfolders with `claim_folder`, pushing tasks onto `call.tasks`, and recursing into subfolders and shortcut targets. Passing no page token probably means only the first page of a large folder is read, so the rest is dropped without a word. And because everything is interleaved, an error deep in the tree arrives after local folders were claimed and tasks built for the earlier parts. The caller sees a failure, but the disk and possibly the queue already hold a fragment.

My plan is to split the work into two phases. First, every folder item and every shortcut item in the request is read completely into an in-memory tree. Each folder goes through `list_whole_folder`, which pages through to the end, and each shortcut's target is resolved, including the target folder's own tree. Only after all of that succeeds does a second pass claim folders and create tasks from the tree. I considered keeping the single pass and undoing the work on failure, but rolling back claimed folders and half-built tasks is fragile. Reading first means a failure simply has nothing to undo.

The tree keeps a folder's entries in Drive's order, plus two parallel sequences: one listing per subfolder entry and one resolved target per shortcut entry. The queuing pass walks entries in the same order with two cursors, so the two sequences stay aligned. Both passes test `shortcutTargetId` before `isFolder`, which keeps that order consistent. A subfolder beyond `kMaxFolderDepth`, or one already in `visited_folders`, gets a null listing. The queuing pass still claims the local folder for a plain subfolder, as today, but puts nothing under it. For a shortcut whose target folder has a null tree, I keep the existing log line and leave it out, which is what stops shortcut cycles. A shortcut with no target, an invalid id, a 404 or 403, or a target that is itself a shortcut resolves to an empty target and later becomes a skipped task with `dangling_shortcut_text`. Any other error from reading the target fails the whole call.

For the error, I wrap listing failures so the kind stays the same: Http, Io, Database, Json, Auth, DriveApi with its reason, and InvalidInput. Each gets a Vietnamese prefix giving the number of items read so far and saying nothing was queued. Paused and Cancelled pass through untouched. A running `listed` count is threaded through the calls, and the progress callback updates it. That way the pages of a listing that then fails are counted too.

Other small moves come with this. The signed-in check happens once per folder or shortcut item in `enqueue_download_item`, during the reading phase. The `settings` already read there are passed down, so each folder no longer calls `call.engine.settings()` again. `queue_shortcut` no longer talks to Drive at all; it takes the resolved target. I still need to confirm that `list_whole_folder` has the signature and progress callback I'm assuming.

Tests should pin down several things. A folder whose listing spans several pages is queued in full. A failure on a later page, or in a nested folder or a shortcut's target, leaves `call.tasks` empty, claims no local folders, and returns the same error kind with the item count in its message. Folders past the depth limit are still made locally but stay empty. A shortcut loop back to a folder already being downloaded ends up left out. A dangling shortcut still yields a skipped task.